The window host and the console host each keep their own copy of the same code that answers "what year is it" cheaply for every record. That means two caches, two sets of clock and local-time handling, and two places to fix when one is wrong. The year answer should come from one shared place instead. Also, when the engine finds several problems with a table's files, the window should show them all together in a single warning box rather than piecemeal. Comments that still point at the old location of the engine operations header should be corrected.

Today WindowHost overrides CurrentYear. It returns the cached year_ except on every kClockStride-th question, and then calls ReadClockYear. That function reads std::time and, while the time is still inside [year_begin_, year_end_), returns the cached year. Otherwise it asks platform::CurrentYear and bounds the year with mktime. If either bound fails, it keeps the answer for one second only. ConsoleHost does nearly the same with kClockEvery, localtime_r and a throw when the clock cannot be read. The two copies have already drifted slightly, and neither belongs in a class whose job is showing things to the user.

So I am taking CurrentYear, ReadClockYear, the four year members and the ctime include out of both hosts. kClockStride stays in WindowHost because PumpEvents still uses it, so its comment needs to say it is the clock for the pump interval. The test host still overrides CurrentYear, so the hook itself remains on SystemHost. The cached clock read probably moves to a shared default there or nearby. I still need to confirm where, and that the one-second fallback and the year-boundary handling survive the move intact. I also need to check that nothing else calls the removed members.

For table problems, WindowHost gets an override that turns the path and the list of problems into one text with kxcheck::TableProblemsText and passes it to WarnBox. That gives one box listing every problem. The comments that point at platform/engine_operations.h now say adapter/engine_operations.h, to match the header's new home. Tests should pin down that the year answer is unchanged across a year boundary and when mktime fails. They should also check that several table problems produce exactly one warning containing all of them, and that the compiled and interface-driven operations still log the same things.